Pressing "Finali&zar" a second time on the same calculation can give different figures and reports from the first press. The run writes its results into the grids of the calculation's windows (summaries, tax sheets, widened item sheets and others), and the next run starts from those posted cells instead of from what the windows built. When a run fails, only some of the grids it touched are put back. Each finalisation should depend on the calculation alone, and a failed run should leave every grid exactly as the press found it.

Today a failed run is covered by Retrato. It copies twelve hand-picked grids: STresumo, the two meuresumo grids, the INSS sheets Sprin, Sprin_decterc, Sprin_ferias and Sreclamada, the IRRF grids STcomp, STcaixa and STfrb1127, and Stfgts and Stevfgts. It also keeps the bytes of calpelk.html and calpelkq.html, and puts all of it back in the catch block. A successful run keeps nothing, so whatever it posts stays in the grids. The next press, or a working file saved after a run, then carries cells, rows and columns that no window built. The run's output comes to depend on how many times it has run, which breaks ruling 17. The fixed list is also too short. Other grids get written too, for example a user item's sheet in FVNovas2 that the interest pass widens to 14 columns, and a failure leaves those changed.

Snapshotting more grids inside Retrato would fix the failure path but not the repeat-run path. For that, the program has to remember what the last good run changed and take it back before the next run begins. So I want a scoped object, created right after the ST1/ST2 defaults are filled in and before the INSS sheets are resized. First it looks up every grid named in session().calculo.escritaDaFinalizacao, keeps each one as the press found it in desfeitas_, and reverts it with core::desfazerEscrita. Then it records every grid as this run finds it. confirmar() stores, by "Window.Grid", each grid whose cells now differ, as a before/after pair (core::GradeEscrita). If the object is destroyed without being confirmed, it puts back every grid in grades_ and then every grid in desfeitas_. Restoring desfeitas_ last means a failed run leaves the grids holding the previous run's output and keeps that run's record, so the record still matches the grids.

I won't keep a list of grids. A helper walks app.windows() and picks out every component of kind StringGrid, naming each "Window.Grid". It skips the windows in App::windowsKeptAcrossCalculations(), the tables and the user's settings, because those are not part of a calculation and a run must never undo them. Grid snapshots leave Retrato, which now only restores the two report files. The catch block keeps calling antes.restaurar() and rethrowing, and the grids come back through the destructor during unwinding.

There are some edge cases. A name in the record that no longer matches a grid is skipped. Restoring and recording both go through Grid::sameCells, a new check that compares the counts, the fixed rows and columns, and every cell across both sparse row stores. That way unchanged grids are neither reassigned nor recorded. I still need to look at how desfazerEscrita handles a cell the user edited after the run, since it should not overwrite the user's own edit. The record lives in Session::Calculo, so I expect it to start empty with each new calculation, and I should confirm that. The header comment says the object is built before the working file is saved, and I need to check that this ordering really holds in BfinalizarClick.

The Session struct needs a std::map<std::string, core::GradeEscrita> and the core/gridwrites.h include. The header gets the class, with copying deleted. core::Grid gets sameCells. The source file needs <map> and <set>.

Tests should check three things. A calculation saved, reopened, walked through again and finalised must give the same figures and reports as the first run. A shared helper for that walk keeps the test short. A second run in a row must match the first. A run that throws must leave every grid, including ones outside the old list of twelve, as the press found them, and the next good run must still undo the last good run's output.